Splitting a path into its folder and file name is written out separately in several places, and the copies disagree on a bare file name. One gives an empty folder, one gives "./", and the user-table save passes the whole name on as its folder. I want one shared definition with the same answer everywhere. The translation job header should also stop pulling in the memo, event and view headers, so fewer files rebuild when those change.

Right now `ContinueTranslation` derives the source of a picked translation with a local `folderWithSeparator`. `translatedFilePath` repeats the same rfind/substr inline next to its own `fileNameOf`. `FileAccess` keeps a private `folderOf` that returns "./" for a bare name. `writeUserTable` calls `path.substr(0, path.rfind('/'))`, which returns the whole path when there is no slash, so it would try to create a folder named after the file. I'll make one `folderOf` that keeps the trailing slash and returns empty for a bare name, and put `fileNameOf` in a small shared path header. Callers that glue a name onto the folder then work unchanged. Only `replaceFile` really needs "./", because it scans that folder by name, so it supplies that itself. The user-table folder now ends in a slash, and a bare name gives an empty folder. `makeUserFolder` still needs a look to confirm it accepts both.

Separately, I'll replace the `CodeMemoModel`, `TranslationJobEvents` and `TranslationJobView` includes in the header with forward declarations. Each implementation file that uses those types then has to include them itself, and I'll go through those files one by one. Tests should pin `folderOf` and `fileNameOf` for "a/b.php", "b.php" and "a/". They should also check that the translated-path round trip in `ContinueTranslation` still recovers the source.